Writing a report's rows into its staging tables currently counts as the farm having stored something. When a user action fails after a report was made, the message can wrongly say data was saved. Staging writes should not count as stored records.

Today `storedChanges` is the connection's total changes minus the ledger's `undone` count. Any row written on the connection raises it, including report staging rows. The failure messages now judge "stored" across the whole user action, from the `storedBefore` captured when the action starts. So a report filled during that action would probably turn a "nothing was saved" message into a false claim that something was. I want a scoped guard over the connection. It records `storedChanges` when it is built, and when it is destroyed it adds whatever was written since to the ledger's `undone`. That makes staging writes invisible to the stored check. This works better than subtracting at each call site, because it nests naturally and needs no knowledge of the action.

If the connection has closed by the time the guard is destroyed, it should leave the ledger alone. How the guard interacts with rollback, meaning whether a rollback around counted-out rows would count them twice, still needs a careful look against the ledger code. `stageReport` should wrap each fill in the guard plus a transaction, so a failed fill leaves the staging tables untouched. A test should check that a failure after a report fill still reports nothing stored.